A collection's identity is spelled out as string literals in many places. The DSF provider passes "DSF" as the schema folder when it looks up the cities file for the SIAFI code, and passes "DSF" again when it picks its line-break text. São Paulo/Blumenau and Abrasf21 do the same with their own names. If a name is renamed or mistyped, the lookups fail quietly at runtime. Each collection's name and line-break text should come from one per-collection definition tied to its collection type.

Today SiafiCode calls FindEngineFile with the literal "DSF" as the provider folder for kCidadesFile. TmvlDSFCollection::RegistrarItens builds TmvlRetornaStringQuebraDeLinhaTabela from providers::LineBreakText("DSF"). Both depend on that string matching whatever name the collection is registered under. Nothing ties them to TmvlDSFCollection, so a rename or typo only shows up when a city's file or line break is missing.

I plan to use the per-collection table in providers/CollectionTable.h and look up the row by type with providers::RowOf<TmvlDSFCollection>(). Its Name goes to FindEngineFile and its LineBreak to the table-driven line-break item. A keyed lookup by string would keep the same weakness. Asking by type means a wrong collection will not compile, and one row carries both facts. The São Paulo/Blumenau registration picks between RowOf<TmvlBlumenauCollection>() and RowOf<TmvlSaoPauloCollection>(). The Abrasf21 default-version check compares against RowOf<TmvlAbrasf21Collection>().Name and keeps the same case-insensitive comparison. The CSM thin-collection spec appears to be moving into the table too, with a CustomiseCsm hook left behind. I still need to check every other LineBreakText and thin-spec caller.

The risk is that a row's Name differs from the literal it replaces, for example in case. FindEngineFile may be case-sensitive on some file systems. Tests should check three things. The DSF row's Name is exactly "DSF" and SiafiCode still finds the cities file. RegistrarItens produces the same line-break text as LineBreakText("DSF") did. Blumenau and São Paulo each still get their own break text, and Abrasf21 still defaults to "2.01".